Warping a large image with inverse-distance weighting is slow: every pixel goes through a single per-point mapping call on one thread. The warp should use all hardware threads and process pixels in batches, like the other methods. The output must stay byte-identical to the plain per-pixel result.

Today CWarpIDW offers only MapPoint. For each pixel it loops over all n pairs, builds the weights, and returns the truncated weighted sum of the destination points. Because MapPoint is non-const and runs one pixel at a time, the warp driver cannot hand IDW whole columns to do in parallel. MLS and the test FuncMethod are getting a const MapColumn, and IDW needs one too. The IDW weights need no per-pixel state, so IDW can ignore the WarpScratch that MLS uses.

I delegate the inner loop to warpkernels::IdwColumn rather than calling MapPoint count times, so the column can be vectorised. With zero pairs I fall back to MapIdentity. The kernel probably cannot represent a pixel that lands exactly on a source point, so PlaceSourceHits runs afterwards to fix those cases the same way MapPoint does. A test should check that WarpImage matches WarpImagePlain byte for byte for IDW. It should cover pixels that lie exactly on source points, a set with no pairs, and differing thread counts.